The tax invoice render check reads each stream of the PDF as page content unless it is a TrueType font file or a ToUnicode map. An embedded OpenType font file would be read as page content, so the check reports wrongly. Font files of either kind should be skipped.

In check_tax_invoice_render, the loop over objects inflates each stream. It then skips the stream when its dictionary, the text from offsets[k] to stream_at, holds "/Length1" (a TrueType font file), or when the data starts with "/CIDInit" (a ToUnicode map). Every other stream is taken as a page's content. An OpenType font file is written with "/Subtype/OpenType" and no /Length1, so it falls through. Its binary data would then be parsed as operators. This probably comes up now that HarfBuzz is in the build and fonts may be embedded as OpenType.

I'll put the dictionary's string_view in a local so I take the substring once and test it against both markers. A comment will say which objects are skipped. The match is on the literal "/Subtype/OpenType" with no space, so it relies on how our writer lays out the dictionary. That layout still needs a check. A test should render an invoice with an OpenType font embedded and pin down that the check passes and reads only the real page streams.